When the spectrum window is zoomed in, clicking the scroll bar's track beside the thumb jumps much further than the arrow buttons do. The user loses their place in the spectrum. A track click in the spectrum window should move the view by one point in either direction, just as an arrow does. The thumb should keep showing the 500 points that are in view.

TForm5 connects ScrollBar1's valueChanged to DrawSpectrum and uses the bar's value as spectrumStart. In the zoomed view the page step is 500, the width of the view, so that the thumb matches what is visible. A plain QScrollBar moves by that page step when the track is clicked. I want the thumb size to stay as it is, so I can't just shrink pageStep. Instead I'll give the bar a separate track step of 1 through setTrackStep in the constructor, next to the other ScrollBar1 wiring. That method probably belongs to a scroll bar subclass used in the .ui, and I still need to confirm it exists and how it handles track clicks. The main window's bar gets a similar track-step treatment, and its test checks 25 × zoom per click.

The new test opens the window and zooms with CheckBox1. It checks that pageStep is still 500, then sets the value to 1000. One forward track click should give 1001, and two backward clicks should give 999. A single-step action, the same move as an arrow, should bring it back to 1000. For real mouse clicks I'll use the shared clickScrollBarTrack helper from WindowTestSupport.h. It clicks just inside the arrow buttons, so this file needs that include.